The trailing comments in the PrepareOptions and PreparedItem structs start at uneven columns. A few members have their comments closer to the code than their neighbours do, which makes the declarations harder to scan. The comments should line up consistently within each block, and nothing else should change.

In PrepareOptions, the comments on weight and id sit just two spaces after the semicolon. The following members, missing and prior, have longer declarations, and their comments start further right. In PreparedItem, the comment on subset is short-spaced the same way, while values, chosen and missing below it share a wider column. So each group of adjacent commented members has one or two outliers. It is the pattern a formatter like clang-format produces when it aligns consecutive trailing comments.

I'll pad weight, id and subset so their comments start in the same column as their neighbours. I'll leave column's comment alone, because name, which has no comment, sits between it and subset. The comment text, types, default values and member order all stay the same. This is whitespace only, so there is no behaviour to test. A rebuild should confirm nothing broke, and re-running the formatter should report no further diffs.